Resetting a junction tree before entering evidence costs too much when only a slice of each table will be used. Today the reset rewrites every clique table in full and walks every separator table to set it to ones, even though the next propagation only reads the chosen slice and overwrites the separators during collect. The reset should do work in proportion to what propagation actually reads, while giving exactly the same beliefs and normalization constant as before.

Right now `_kv_jt_reset_for_evidence` calls `load_potentials` with an entered-state slice when the tree is sliced. For every clique table that is not unfilled, though, it still calls `_kv_init_table`, which resets the whole table. After that it loops over every separator the tree owns, allocates its data arrays and fills the whole table with ones. Neither full pass is needed. In the sliced case only the slice entries matter. As for separators, the collect that follows divides each fresh marginal by the old separator value. With an old value of one, that division does nothing.

For cliques, I fill only the slice with 1.0 using a new `_kv_sliced_fill`, built on `for_slice_runs` like the other sliced helpers. The unsliced path keeps `_kv_init_table`. For separators, I could also slice-fill them, but that still touches memory on each reset. Instead I set a `unit_separators` flag on the tree, and `_kv_absorb` checks it during collect. When the flag is set, absorb writes `fresh[i] / z` straight into the separator and ignores the stale data. That matches the old formula when old is 1. `global_propagate` clears the flag right after `_kv_collect_evidence`. Both exits of `_kv_jt_reset_inference_engine` clear it along with `sliced`, so a full reset never leaves it set. One thing still needs a look: separator data arrays are no longer allocated at this point, so I have to confirm they already exist before absorb writes to them.

A test should run reset-for-evidence and then propagate, both sliced and unsliced. It should compare the beliefs and the normalization constant against a full reset. It should also check that a second propagation behaves normally once the flag is cleared.